While the computer thinks, the menus that could change the game are supposed to be locked, but the menu shortcuts can still get through. In computer-against-computer mode, "Fichier" should stay open only on the item that ends that mode. If the mode is picked while the engine is thinking on the human's time, every "Fichier" item stays live once the computer starts playing. Saving, opening, printing or editing can then start behind a running search. I want locked items to be fully inert, keyboard included, whatever order the modes were chosen in.

Today `jouer_ordinateur` sets `ordinateur_joue`, turns off every item in `ITEMS_VERROUILLES`, and then handles "Fichier" in one of two ways. Outside computer-against-computer play it disables `Fichier1` as a whole. When `ordi_contre_ordi` is set it does nothing to "Fichier", on the assumption that the menu was already trimmed when the mode was chosen.

That assumption fails when the mode is ticked during thinking on the human's time (`reflexion_adverse`). At that moment nothing had been turned off, so nothing got trimmed. When the computer then starts its own move, the untouched branch leaves all of "Fichier" enabled, along with its shortcuts.

The fix belongs where the computer starts thinking, not in the handler of the mode item. `jouer_ordinateur` is the one place every computer move goes through, so trimming there holds no matter how or when the mode was entered. In the `ordi_contre_ordi` branch I call `reduire_fichier(true)`; the else branch keeps disabling the whole menu. I still need to check that `reduire_fichier` leaves only `Ordinateurcontreordinateur1` enabled, and that the matching call with false on the way out restores the other items. Otherwise "Fichier" would stay crippled after the mode ends.

The rest of the work is tests, and they have to drive the real keyboard path. Shortcuts only fire in an active window, so each test makes the form active and waits for it. I replace `demander_fichier`, `demander_fichier_bmp` and `preparer_impression` with recorders, so any dialog that tries to open shows up instead of blocking.

The first test plays a human move at a long level. After a short delay it presses the shortcuts of the locked menus, then forces the move with `pause`. It checks that the engine was active when the keys went in, and that the game has advanced exactly two half-moves. It also checks that nothing was requested, `Nouvelle_partie` is hidden, `saisie_position` is still 0 and `ordinateur_noir` is unchanged. A single Ctrl+O afterwards must reach the file dialog once, which shows the lock lifts. A second phase turns on computer-against-computer and presses the other "Fichier" shortcuts, which must stay mute. Ctrl+C must still end the mode.

The second test reproduces the failing order directly. It turns on thinking on the human's time and ticks the mode with Ctrl+C while `reflexion_adverse` is 1. Once the computer is playing, it lists the enabled non-separator actions of `Fichier1`, and that list must be exactly the mode's item. The file shortcuts pressed then must request nothing. One edge case is timing: the nested timers must land while the engine is busy, so the test records `moteur_actif()` to show the keys really arrived during the search.

While in this file I also add two tests for behaviour that had no cover. The first is a game that black begins. The first list line starts " 1. ... " and the next reads " 2.32-28 ", and `reconstruire_partie` must rebuild both lines identically. `texte_partie` must contain the two lines side by side, and Reprendrecoups1/Allerlafin1 must land on rows 0 and 1. The second is "N50coupsen". It must open `Panel9` without being checkable, and closing the panel with `BitBtn25` must leave level 5 still ticked.